The preview and the conversion size choices ignore how players actually show a video. A rotated phone clip appears on its side, and anamorphic footage with non-square pixels appears squashed. The offered output sizes are wrong for the same reason. Users want the preview and the size options to match what a player shows: upright, at the true aspect ratio, and from the same stream a player would pick.

The class currently keeps firstVideoStream_ and firstAudioStream_ and builds the preview and size options from whatever the first video stream decodes to. It does this without regard to rotation metadata or the sample aspect ratio. Because of that, a clip flagged as rotated 90 degrees is shown and sized sideways. A file whose default or best video stream isn't the first one also previews the wrong picture. I want to record the stream players would show in videoStream_, and the picture as shown in shownWidth_ and shownHeight_, which are upright with square pixels. I'll leave them at 0 x 0 when that can't be worked out, so callers fall back to the old behaviour. stretched_ records whether the frames a conversion produces have non-square pixels.

The new TakeShownPicture() computes these values when a file is opened. OfferSizesUpright() builds the size list from them, which are already upright for rotated clips. ShowCurrentFrame and DrawPreview probably need to scale to the shown size. Tests should cover a rotated 90-degree clip, an anamorphic clip, and an unknown size.